The server's accounts can now live either in an SQLite file or on a PostgreSQL server, but operator notices still assume a file. The `admin notice` command opens the database path itself, and the running server is told where notices are by a file name. With a postgresql:// location, neither notices nor the notice test work. Notices should be kept wherever the accounts are kept, whichever engine that is. The `--database` help text should also say that a PostgreSQL URL is accepted.

Today `PostNotice` builds `Notices(database)` straight from the `--database` string. When serving, `main` copies that same string into `settings.notices_file`, and the server opens its own `Notices` from the file name. That only makes sense for an SQLite path. Accounts now open an `IStorage` from the location and hand it out through `Accounts::Storage()`. So the cleanest fix is to build `Notices` on that storage in both places and not reparse the location. `PostNotice` gets the storage from `Admin`'s `accounts`, and keeps `database` only for the error message. The server setting becomes a plain `bool notices`, which `main` sets to true. I prefer this to passing the location string down again, because that would open a second connection and duplicate the engine choice.

Using the storage has a cost. With PostgreSQL, `TakeNew` can take real time, and it runs today inside the one-second ticker on the I/O thread. The server side therefore needs to poll on the hashing pool and post the texts back to the I/O context. A flag keeps polls from overlapping, and results that arrive after `stopping_` are dropped. The `ServerSettings` field and its comment change as well. Whether `Notices` already has a constructor that takes an `IStorage&` still needs a check.

The hold test should no longer build the file path itself. It should take `server_->DatabaseFile()`, so the same test covers a PostgreSQL fixture. It has to keep proving three things: a notice reaches every logged-in client, it arrives only once, and an empty notice makes the admin command fail.